The amount conversion in the window refuses any amount whose integer part is longer than twelve digits, so larger figures in uppercase Chinese money form cannot be converted. The limit should rise to sixteen digits, and the refusal message should name the new limit.

The window test for refused amounts feeds in "abc" and "1000000000000", a 1 followed by twelve zeros and so thirteen digits. For each it expects one Error message and an emptied result box, and the message text says the integer part allows at most twelve digits. Once the converter handles sixteen integer digits, a thirteen-digit amount is accepted and no longer fits as an out-of-range input. I swap it for "10000000000000000", a 1 followed by sixteen zeros, which has seventeen digits and is the shortest input past the new limit.

I also update the expected message so it reads sixteen digits. The test should keep both parts: the first message has Error style and the earlier result is cleared on refusal. The converter and its message string probably change to match, and those still need checking. It would also help to test that exactly sixteen digits still converts, so the boundary is pinned from both sides.